Comparing two versions of a contract is slow. Most definitions in a new version are unchanged, yet the rule pass still runs the full diff on every one and finds nothing. Unchanged definitions should be skipped cheaply, and the findings must stay exactly the same.

Today `rule_findings` calls `diff_definition` for every name that merges across the two contracts. It does this even when `same_definition` would say the pair is equal. Then `compare_models` and `compare_alias` each call `same_definition` again on their own. Skipping the diff for equal pairs is tempting, but it is only sound if an equal definition can never produce a finding. That can fail for one reason: a `$ref` may show an enumeration's members, so a reference can read differently whenever the named enumeration changed, even though the referring definition is byte-equal.

So I add a whole-contract check, `references_read_alike`. It merges the definitions by name and accepts each name where neither side is an enumeration. Where either side is an enumeration, it requires `reference_signature` to match. If that holds, equal definitions skip the diff. Otherwise everything runs as before.

I compute `same` once per pair. If a side is missing, `same` is false. I pass it into `compare_models` and `compare_alias` so they don't recompute it. One edge to check: the per-name check runs for names present on only one side, and I need to confirm `reference_signature` handles a missing name. A test should pin down that the findings are identical with and without the skip. It should also cover an unchanged definition that references an enumeration whose members changed, which must still report findings.